In the Mac error details window, each button click is routed through one shared member-function pointer to the form's OkClick, PreviousClick, NextClick or DetailsClick. That forces all four handlers to keep one identical signature and makes the wiring fragile. Each button should call its own handler directly, with behaviour unchanged.

Right now the constructor builds a QPushButton for each layout entry and picks a pointer of type void (TFmMacErrorDetails::*)() in a switch. After the switch, one lambda captures this and that pointer and calls (form_.*click)(). This only compiles while every handler is an unambiguous member taking no arguments. If any of them gains a parameter or default argument, or has a different calling convention, taking its address into that pointer type fails or becomes unclear. The indirection also adds nothing: the switch already knows which handler it wants.

So I'll make the connect call inside each case, with a lambda that calls the handler by name, as in form.OkClick(). Overload resolution then happens at the call, not through a pointer type. I'll bind a local reference named form to form_ so the lambdas capture only the form, not the window. That local shadows the constructor parameter of the same name, but both refer to the form the window works with. The default case still goes to DetailsClick, and only the OK button is still made the default. A test should click each button and check that exactly the matching handler on the form runs, and that the OK button is still the default.